When a correction or add fails to be stored (for example, the log file cannot be written), the list window's "編集日時" edit stamp still updates as if the save happened. The stamp should change only when an edit is actually stored, so it never reports a save that was not made.

In Form10::PUTF15, lists.Label10 gets its edit stamp as soon as the boxes are read and checked. That happens before settleCorrectedCardNumber and storeRecord run. If storeRecord returns 0, the function returns false, but the stamp already shows a new time. Form8::PUTF26 has the same problem: Label10 is set right after readBoxesThatFit, before storeRecord. The simplest fix is to move the setCaption call to just after the `at == 0` check in both functions. Then a failed store leaves the earlier stamp in place. I'm not adding a rollback that restores the old caption. Setting it late is simpler, and it matches how the other state is only changed after a successful store.

In the unwritable-log test, I record Label10's caption after the first successful correction. Then I move svc.clock.now forward by an hour, so a fresh stamp would visibly differ. After the failed save, I expect the caption to be unchanged, alongside the existing checks that the file and the grid did not change and that Label23 is empty.